Decoding large base64 attachments inside MIME articles is slower than it needs to be, because every encoded line is handed to the part decoder on its own, one at a time. Base64 parts should decode faster, and the events, file names and bytes delivered must stay exactly the same as today, including for odd lines and nested multiparts.

Right now partDataLine gets each base64 line from the splitter, decodes it with LineDecoders::base64 and delivers it, and then the splitter starts all over for the next line. Base64 bodies make up most of the bytes in a big article, so that per-line trip costs the most here. A valid base64 line can never begin with "--", while every delimiter line does. That means once I'm inside a base64 part, I can ask the splitter for every line up to the next line starting with "--" in one run, using takeLinesUntil('-', '-'), and split it up myself. I do that only when splitter_ exists and decoding has not stopped. A "--" line that is not a delimiter still goes through the normal path.

The new base64Lines helper breaks the run on LF and trims a trailing CR. It has to handle a last piece with no LF. It decodes into scratch_, growing it to the line length plus one, and does not decode in place. A test should check that reading in place and reading through copies give identical events and outputs, across empty lines, lines with leading blanks, embedded NULs, a delimiter with blanks after it, and a part that runs past one splitter read.